In the skip-region test for replacements that do not fit, the statement that builds the input and calls run.feed is wrapped in a way the project's formatter does not produce. A formatting check or a later format run probably flags it. The statement should follow the standard layout, with nothing about the test's behaviour changing.

In ReplacementsThatDoNotFitAreReportedAndLeftOut, each case builds one input string and passes it to run.feed. The declaration of out breaks after the equals sign, and the concatenation continues on the next line. It chains c.kind, the BEG/NEWBEG/END/NEWEND equates, the conditional wide for NEWEND, prio, ".MCEND.", kSumDef and the SUM call. The formatter prefers to keep run.feed( on the declaration line and break inside the call. The pieces being joined are fine. Only the wrapping differs from what the formatter emits, which is probably why it shows up in a format check.

I will re-wrap the statement to the formatter's layout and leave every operand and its order alone. That includes the (c.end[0] != 0 ? wide : "") ternary, which keeps its parentheses. The EXPECT_EQ checks on out and run.codes() stay as they are. No new test is needed, because the input string, and so what the test asserts, is unchanged.